The number analysis menu has no randomness test, so users cannot check whether the draw history behaves randomly. A "随机性检验" entry should open a window that tests a chosen range of draws. Like every other tool window, it must open inside the screen and centred.

The test everyWindowOpensInsideTheScreen walks a fixed list of window keys, opens each through mainWindow_->tools().show(key), and checks that the window is non-null and sits inside the available area and centred. A new analysis window, Tfrmsuijixing, is being registered in the tools factory and reached from the mnusuijixing menu entry. That means it needs the same placement guarantee as the others. The simplest way is to append "Tfrmsuijixing" to the existing list rather than write a separate test. The shared loop already gives a clear failure through QVERIFY2 with the key, or with describe(*window).

The other work is the header include, the registerFactory call in registerWindows, and the menu entry. The screenshot tool also gets a shootRandomness pass, so I can check the grid and the range fields by eye. If the factory is missing, show() probably returns null and the first QVERIFY2 fails. The test pins down that the window exists and opens on-screen and centred.